The one-voice feature weights treat cepstral dimensions differently from every other feature. Each cepstrum's weight is pulled toward the cepstra's shared mean difference by mixing in a fixed number of invented pairs. That means the cepstral weights no longer reflect only what was actually measured between touching pieces. Every weight, cepstral or not, should come only from the observed one-voice differences, with one consistent rule.

Today `oneVoiceWeights` sums the per-dimension differences over the `used` pairs. It then splits the weight computation. For the first `kCepstra` dimensions it adds `kCepstralPriorPairs` made-up pairs, each carrying the cepstral mean difference, to both the numerator and the denominator. The remaining dimensions get `used / max(mean[d], 1e-9)`. The prior exists to damp recordings with only a few pairs. It also blunts any cepstrum that genuinely is steadier within one voice than the others, and it makes the cepstra follow a different rule from the rest of the vector. I want one formula: `used / max(mean[d], 1e-9)` for every dimension. So I drop the prior constant and the cepstral-mean pass rather than tuning the number of pseudo-pairs.

Edge cases: the removed cepstral mean divided by `used * kCepstra`, so it broke down when `used` was zero. The single formula simply gives zero weights in that case. I still need to check what the code before this does when no pairs survive the outlier filter. I also need to check whether `kCepstra` is still referenced elsewhere in this file once this block is gone. A test should fix each weight to exactly `used` divided by that dimension's mean difference, cepstra included, even with only one or two pairs.